On Windows, when the tool replaces an existing icon file, the new file loses how Explorer showed the old one. A hidden, system, archive or not-content-indexed file comes back as a plain normal file. That is visible to users and surprising. Also, when another program holds the icon open without allowing deletion, as an image viewer or the game may do, the replacement can only fail. Under wine that failure leaves an empty "rf*.tmp" file behind in the folder. Replacements should keep those attributes. A file that is held open should be refused up front, without writing anything or leaving litter.

Today chooseTarget refuses directories and read-only files, and it records whether the target is a regular file or a reparse point. It records nothing else about the file's attributes. createTemporaryBeside ignores the target altogether and makes the temporary with FILE_ATTRIBUTE_NORMAL. ReplaceFileW keeps the security descriptor and the creation time. Under wine, though, it keeps the replacement's own attributes rather than the replaced file's. So the only dependable way to carry hidden, system, archive and not-content-indexed over is to create the temporary with them from the start.

I will keep a mask of just those four attributes and store what the target has of them in target.attributes. When creating the temporary I will pass that mask, or FILE_ATTRIBUTE_NORMAL when the mask is zero, since NORMAL is only valid alone. I leave READONLY out of the mask because read-only targets are already refused. DIRECTORY and REPARSE_POINT are not creation attributes, so they stay out too.

For the held-open case I could let ReplaceFileW fail and clean up afterward. But the temporary has already been written by then, and wine's stray "rf*.tmp" is not under my control. A cheaper route is to probe first. I open the existing regular file asking only for DELETE, sharing read, write and delete. If another process holds it without FILE_SHARE_DELETE, that open fails and the target is refused. There is one race to handle. If the open fails with ERROR_FILE_NOT_FOUND, the file vanished since the attribute query, so I mark it as neither existing nor regular and let it be made anew rather than refusing. A failure to widen the name also refuses. Reparse points skip the probe, since those are replaced and not opened through. The probe handle is closed at once. Another program could still grab the file between the probe and the replacement, so the probe narrows the failure window; it does not close it.

Tests should pin down two things. First, hidden and system attributes, and probably archive, survive a replacement. Second, a file opened by another handle that shares only read and write is refused, with its contents unchanged and nothing left in the folder. The new Windows platform test file's header describes these behaviours among others, and its HeldOpen helper mimics such a holder.